When an HTTP stream drops partway through, playback fails even if the server would answer again right away. A brief network hiccup should not end playback: the player should ask again from where the stream broke and play on to the end.

Today openInput passes only rw_timeout to avformat_open_input, so a stalled read gives up after 5 s. A connection that closes before the end simply ends the read, and the stream fails. FFmpeg's HTTP protocol can re-request from the broken offset itself. So I will set "reconnect" and cap the backoff with "reconnect_delay_max" in the same options dictionary. That is simpler than writing my own retry loop around the read. Other protocols ignore these keys, so file and other inputs are unaffected. A stream that never comes back must still fail in the end, which keeps AStreamThatDiesReportsBufferEmptyThenFailure valid.

The test server needs a mode where it cuts a connection once and then keeps listening. Its growing list of positional arguments is better grouped into a struct, so the existing tests change how they build it. The new test should pin down three things: the server really did cut the stream, playback finished rather than failed, and frames from the second half were delivered.